Downloaded transactions can still be lost. A record that cannot be written to the pending file may already have been acknowledged, so the unit forgets it. When Trans.mdb is locked by another program or the disk is full, the records that could not be stored have no clear path back to the database. When they are finally stored, nothing ties them to the site they came from. I want no acknowledged record ever lost. Records that cannot be stored yet should wait safely and be stored with their own site's descriptions. The unit should not be asked for more until they are. Pending and record files should also be protected from being overwritten.

The header now promises only that each record is in Trans.txt "as soon as it is received". It also says a later conversation that finds unstored records stores them first. Neither statement says whether the write happens before the acknowledgement, or what happens when the write fails. The result enum has no ending for either case. The store also has a single Refused outcome. The store test expects Refused even when Trans.mdb is simply missing, which is no fault of the record. A record's bad content and an unreachable database are different problems. The first should not hold up the download. The second should keep the records and stop the conversation from asking for more.

My plan is to write each record to Trans.txt before acknowledging it. If that write fails, the conversation ends with a new KeptFileFailed ending and the unit keeps the record. Records the store reports as Unavailable stay in Trans.txt. A Trans.pending marker names their site, because a recovery done later would probably apply the current site's descriptions, and those may be wrong. At its start a conversation tries to store them first. If it cannot, it ends with EarlierKept without asking the unit for anything. A new kept count reports how many wait. I also run StoreKeptTransactions from Startup, before SelectOnlySite, so a lock that has since cleared does not wait for the next download.

These files now matter, so isWorkingFile has to cover Trans.txt, Trans.pending, zek.err, Table.txt, backups, scratch copies, journals, programs and everything under Reports. It must cover them by any spelling or link, even before they exist. Tests should check that a missing Trans.mdb yields Unavailable with the 3024 reason. They should also check these names and their symbolic and hard links, while out/Trans.txt and export.txt stay allowed.